The main window has no way to reach the database. Nothing in it opens the connection, asks for the server, database or login when they are missing, or turns the window's commands on after a successful connection, so the start-up check and the scheduled backups cannot connect. The schedule also keeps its own copy of the schedule position, so a connection that resets that position to 1 goes unnoticed by the next schedule search. The window should own the connection, the backup query and the schedule, with one shared position, and should not start a second connection while one is running.

Today TForm1 is a plain MessageHandler. It has UserName and a TimeIndex byte, a public EnableCommands, and the timer-driven StartupSequence, but no database objects and no connection logic. The schedule class holds its own `std::uint8_t TimeIndex = 0`. Whatever the window does to its TimeIndex, for example setting it to 1 after a successful connection, never reaches the position the schedule searches from, and the schedule's wrap never reaches the window. That split is the real defect behind the missing feature. There has to be one value.

I am putting the connection logic into db::ConnectRoutine, which talks to its host through db::ConnectHost, rather than writing it inside the window. TForm1 inherits ConnectHost privately, so only the routine sees the hooks. EnableCommands becomes the override that the routine calls on success. MakeConnectionDialog, ShowErrorBox, ShowDefaultErrorBox, RestoreApp and RequestTermination pass through to the dialog, the application and the tray icon. That keeps the routine testable without a window. The alternative the code suggests, letting the schedule keep its own index and copying it back and forth, would be easy to get out of step, so Schedule instead takes a `std::uint8_t&` to the window's TimeIndex. The routine gets a SessionState built from references to DatabaseName, UserName and TimeIndex.

Because these are references, declaration order in the class matters. TimeIndex, UserName and DatabaseName must come before Bak_Schedule and connectRoutine_. ADOConnection must precede ADOQ_Bak, which is built on it. clock_ must precede Bak_Schedule. AlarmClock1 and Label2 are probably declared earlier in the class, but I need to confirm that, since the schedule takes the alarm's state and a lambda that writes Label2's caption. connectRoutine_ goes last.

Re-entry needs care. A BusyGuard field marks that a connection or a backup run is in progress, and the entry points take it and do nothing when it is refused. Connect_DB deliberately takes no guard, because a backup run already holds it while it connects, and taking it again would refuse the backup's own connection. Connect_DB returns a ConnectOutcome: either connected with the commands enabled, or termination requested. It lets db::IoError from an unreadable Data.dat propagate to its callers. The connection stays open only during the start-up check and a backup run. In the source file, the old local font helper is probably replaced by a shared form_font header, and the constructor gains the initializers for these new members.

For tests, the existing schedule fixture needs a timeIndex member to pass in. A new test should show that Refresh, including the wrap, writes the owner's variable. With times 08:00 and 20:00 and the clock at 21:00, the owner's index starting at 9 ends at 1. After that, setting the owner's value to 200 should be visible through schedule.TimeIndex. The connection routine's own behaviour belongs in the routine's tests, not the window's.